When a page's og:video points to a relative MP4 path such as "/v/clip.mp4", the parsed post keeps that link exactly as written. It cannot be downloaded, even though a relative og:image on the same page is resolved correctly. Relative video links should be made absolute against the page actually reached after any redirects, the same way images are, so the video saves properly.

Right now `mp4Video` reads the first of og:video:secure_url, og:video:url and og:video and checks that it looks like an MP4. Beyond the MP4 check, it only rejects the link if `isFetchable` fails, and `isFetchable` accepts an empty scheme. So a relative path passes and comes back unchanged. `putVideoFirst` then pairs it with the cover image, and that cover has already been resolved against `page.url` by `images`. Video and cover end up in different forms.

`resolvedImage` already does what I need. It makes a relative link absolute on the page reached and keeps an absolute one as written. I'll rename it `resolvedLink`, since it is no longer image-specific, and update its comment. `mp4Video` will take `page.url` from `parsePage` and return `resolvedLink(video, page)` when the link is an MP4. That reuses the same resolution and rejection rules as images rather than a second copy. The explicit `isFetchable` check goes away, so I need to confirm that `resolvedLink` still rejects non-web schemes. It probably does, given what it did for images.

The test should go through a redirect, so it proves resolution happens on the final origin and not the short-link site. It should expect one video entry whose cover and video URLs are both absolute on the platform origin.